When a large folder or a big .m3u playlist is dropped onto the player or opened from the File menu, the window freezes until every file has been found and read. There is no sign of progress and no way to stop it. Loading should run without blocking the window. The status bar should show how far it has got: a running count for folders and a share read for playlist files. The user should be able to cancel the load, and the playlist should still end up with every file in natural order.

Today, when TPlaylist::TakePending runs and finds a waiting M3U name, it calls LoadM3U right there and pushes the lines into Pending. LoadM3U checks that the file is a regular file and reads the whole thing with an istreambuf_iterator. It strips a UTF-8 BOM, resolves relative entries against the file's folder, and appends each non-blank, non-comment line straight onto the caller's list. Nothing can report progress or stop in the middle. Since TakePending runs from the session's Tick on the GUI timer, a huge playlist blocks the event loop for the whole read.

The window side is moving to a loader that runs in the background (Cores.Session.Loader with AddNames, Progress, Cancel). The session constructs it before Playlist and hands it over with UseLoader. In the playlist, when a loader is present, TakePending should pass the waiting name to Loader->AddM3U, using std::exchange so that WaitingM3U is cleared. The old inline path stays for a playlist that has no loader. That fallback is better than forcing every user of TPlaylist to have a loader.

The loader needs to read a playlist with feedback, so I'm adding an overload of LoadM3U that takes a step callback of (done, total). The old two-argument form forwards with an empty callback, so existing callers keep working. The reading moves into a helper, ReadWhole, that reads 64 KiB blocks. It caps done at the file_size total, because the file could grow while it is read, and it returns false if the callback says stop. I also call step once per split line with (size, size) so that a cancel during parsing is seen too. Partial results must not leak out, which means a cancelled load should leave the caller's list untouched. So I collect into a local vector and move it into list only at the end. That changes the old behaviour of appending line by line, but only in the failure case.

Edge cases: an unreadable or missing file still returns false before any bytes are read. An empty file makes no call to step from the block loop. The file_size error code and a stream that fails to open are both checked. A bad read returns false through !in.bad(). The ec declaration moves down, since absolute() still needs it. The header needs the new overload, the loader include is needed, and probably <functional> and <algorithm> for std::min, which is worth checking.

Tests should pin down a few things. The two-argument LoadM3U gives exactly the same lines as before. A step that returns false makes LoadM3U return false and leaves list unchanged. done never goes past total, and the last call reports done equal to total. On the window side, a dropped folder fills the playlist through the loader, while the event loop keeps turning.